Most setters of the date/time label settings go through one shared storing path that skips unchanged values. `setTimeFormat` and `setDateOrder` instead write the member by hand and call `notify()`, because they must notify on every assignment, even of the value already held. That behaviour should stay exactly as it is, but all setters should share one storing path so they cannot drift apart.

Today `TDTLabel::change` hands the member, the new value and a `notify()` callback to `platform::storeProperty`. The comment says assigning the value already held does nothing. `setTimeFormat` and `setDateOrder` need the opposite: the comment above them says they notify on every assignment. So they bypass `change` and assign `m_timeFormat` and `m_dateOrder` directly, then call `notify()`. That leaves two ways of storing a property in one class.

I'll give `change` a `platform::StoreWhen` parameter that defaults to `Changed` and pass it through to `storeProperty`. These two setters then call `change` with `Always`. This assumes `storeProperty` accepts that argument, which I still need to confirm in `core/PropertyStore.h`. Because the default sits in the header declaration, the header now needs that include, and the source file no longer does.

I prefer this to keeping the hand-written setters or adding a second helper, because the choice between the two modes stays visible at each call site. Every other setter keeps the default and compiles as before.

Tests should pin two things. Setting the current time format or date order still emits `OnChange`. Setting an unchanged date separator does not.